Error propagation is written two different ways across the codebase. When a call fails and its error just needs passing up, code such as the TTS engines' synthesize paths and warmup helper writes `std::unexpected(...)` by hand. New errors in the same functions are returned through `Fail`. This repeats across the translate, transcribe, auth, token and config code. Every early-return path should use the project's one error-return idiom, so the code reads uniformly and the error path can later be adjusted in one place. Behaviour must stay the same.

In this file, `warmupWith` calls `e.Synthesize("hello", "", "")` and, on failure, returns `std::unexpected(std::move(r.error()))`. The Azure, ElevenLabs, Spitch and YarnGPT engines each call `post`. If that call fails they forward its error with the same bare `std::unexpected`. If the status is not 200 they return `Fail(net::StatusError(...))`. So two lines next to each other, both producing an error result, use different spellings. The same split shows up in the auth session, token file reader, Google and AWS config loading, version comparison, desktop file writing, and the transcribe and translate engines.

I will rewrite each forwarding site to `Fail(...)` and pass the existing error object through unchanged. Where the code already moves the error, I keep the `std::move` so no extra copy appears. Where it copies today, as in `readTokenFile`, `compareVersion` and the `old.error()` check in `WriteIfChanged`, I leave it as a copy. `Fail` must have an overload taking an error object as well as the string and `net::StatusError` forms already in use. That overload must preserve the error exactly, including its kind, since callers such as `WriteIfChanged` test `Is(ErrorKind::kNotFound)`. I need to confirm that overload exists and accepts both lvalues and rvalues. `FailWrap` is a different operation, since it adds context, so I won't use it here. Wrapping these forwarded errors would change the messages users see.

The result should convert to both `Status` and the various `Result<T>` return types, as the `std::unexpected` spelling did. `warmupWith` returns `Status`, the engines return a speech result, and the others return strings, ints, configs and shared pointers. Existing tests for these failure paths should still pass unchanged. A useful extra test would check that a forwarded error keeps its kind and message, for example a missing token file still reporting not-found, and a failed synthesize surfacing the transport error unchanged from warmup.